The `properties` command can list and set the microscope's picture controls, but nothing yet holds it to the right behaviour when a device is less capable than the simulator. A listing should show only the properties the device really has. Naming one it lacks should fail with a clear message before anything is changed. If the device refuses an in-range value, the user should learn which value was refused and what the device still holds, while the other settings still apply. These rules need tests so that later edits cannot quietly break them.

The end-to-end CLI test runs the simulated microscope. That covers the happy path and one out-of-range value, where the user sees "brightness takes -64 to 64, not 999" and nothing is set. But the simulator has every property and accepts every value inside its range. So two paths in RunProperties are never exercised. One is SettingFault reporting "the microscope has no NAME" for a row that is not available. The other is a SetProperty failure on a value that passed the range check.

To reach those paths I want a small DeviceControls double inside the device-command tests. This ScriptedControls has brightness from -64 to 64 with default 0, and gamma from 72 to 500 with default 100. Any other property returns hr::kNotFound from both GetPropertyRange and GetProperty, which should leave its table row unavailable. SetProperty records every call into a vector owned by the test, refuses gamma 150 with hr::kInvalidArgument, and otherwise stores the value so that a later read returns it. GetNorm and SetNorm return hr::kNoInterface, since the norm is out of scope here. The sets pointer must always be wired before use, because SetProperty dereferences it. The backend's openControls hook returns a fresh instance per case. I still need to check that the fake backend exposes that hook in the form I expect.

I build the settings through ParseCommandLine instead of writing PropertySetting rows by hand. That keeps the row indices and the text tied to the real parser, so a reordering of the property table cannot silently desynchronise the test.

There are three cases, and the test asserts the exit code, the exact sequence of SetProperty calls, stdout and stderr for each. First, a bare listing prints the header and then only brightness and gamma, in table order, each with minimum, maximum, default and current value. Second, "brightness=10 hue=0" must exit with kExitUsage, print "digital-microscope-cli: the microscope has no hue", leave stdout empty and make no calls at all. This pins down that validation finishes before the first set, even though the valid brightness comes first. Third, "gamma=150 brightness=5" must attempt both sets in the order given. It then prints the header and the two rows in that same order, with gamma still reading 100 and brightness reading 5. The error is "the microscope refused gamma 150; it holds 100", and the exit code is again kExitUsage. So a refusal does not stop the remaining settings, and the value shown comes from reading the device again, not from what was requested.

For stderr I compare against an empty string when no error is expected, and otherwise against the program prefix plus the message and newline. SCOPED_TRACE on the last argument tells the cases apart in failures. Each case builds its own session with a one-second discovery timeout, like the neighbouring tests.

This file needs the map and utility headers for the double's table, the command-line header for ParseCommandLine and PropertySetting, and the picture-properties header for kBrightness, kGamma, PropertyRange and the flag constant. Beyond that, I leave the parser's own refusals and the norm command to their separate tests.